Opening a project or restoring many projects at once is slow. Each module that gets scanned asks for the whole project tree to be re-sorted, and every sort converts every label out of Qt text again, even when nothing has moved. I want the tree sorted once, when such a bulk operation finishes, and left alone when it is already in order. A node the user renames in place in the tree must still be placed correctly, including when the new label has non-ASCII characters in the code page.

At present SortTree sorts every level of the tree whenever it is called. The tree node's operator< runs FromQt on both labels for every comparison, so each sort pays for a code-page conversion per comparison. The refresh benchmark, which scans 200 modules of a project, covers this case: each module asks for a sort, and only the final order matters. ProjectIndex also searches from the front, while the projects asked for are usually the newest.

My plan has three parts. The node keeps its label in the code page and updates it in setData whenever column 0 changes through DisplayRole or EditRole. EditRole matters because the view writes that role when the user renames a node in place. The list watches the model's insert, move, data-change, layout and reset signals to clear an in-order flag, and SortTree does nothing while that flag holds. I also add a TSortAtEnd guard that can be nested: while any guard is alive, a sort request only marks a sort as due, and the last guard to go sorts once. A plain "defer" boolean would break when guards nest, so I need a count. The watcher connections also need a QObject owner and a destructor defined where QObject is complete.

The test has to pin down several things. A sort asked for inside the inner guard must not run while the outer guard still lives. Children added after that must not be sorted until the outer guard ends. Once it ends, both the root level and the modules level are in order. A rename through setData with EditRole must update NodeLabel and trigger a reorder, with the Cyrillic label sorting after "z.pua". A second SortTree on an ordered tree must leave the order unchanged.